The record set's edit mode is a bare integer: 0 for none, 1 for editing, 2 for adding. Callers in the record editor compare against these magic numbers everywhere. The navigation methods are also spelled in PascalCase (MoveFirst, MoveNext, Move…), while the rest of the class uses camelCase (addNew, editMode, isEOF). As a result the editor's store and navigate logic is hard to read and easy to get wrong. I want the edit mode to be a named, type-checked value, the move methods named consistently with their neighbours, and every caller and test updated to match.

Today Recordset::editMode() returns an int held in m_editMode, and the record editor branches on it constantly. In store() it checks == 1 to cancel an untouched edit and == 0 to decide that typing where no record exists should start one. It reads == 2 to know it is adding, and after a refused write it checks != 0 before cancelling. navigate() uses the same numbers to detect an untouched new record, to compute the card's record number (count() + 1 while adding), and in leaveNew() to drop a pending add. drainWriteFailures() and commit() do the same. A reader has to remember which digit means what, and the header's state diagram is the only key to them.

The fix that follows from the code is a scoped enum with explicit values: None = 0, InProgress = 1, Add = 2. Keeping the old numbers means anything that logged or stored the integer still lines up. I prefer enum class to a plain enum or named int constants because a scoped enum will not convert silently. Every leftover comparison against a literal, and every truthiness test like `if (m_editMode)` in the recordset implementation, then fails to compile instead of slipping through. That turns the compiler into the checklist for this change. Those implicit boolean tests in value(), setValue(), the move methods, setBookmark() and setAbsolutePosition() have to become explicit comparisons against EditMode::None.

The move methods get renamed at the same time: moveFirst, moveLast, moveNext, movePrevious, move. The header notes that EOF is a C library macro, which explains isEOF, but nothing in the header explains the capitals on the Move family. Renaming now, while every call site is already being touched, avoids a second sweep later. The header comment gains a note that members use camelCase, pointing to docs/naming.md. I need to confirm that file exists and lists these names, or add it.

I want to be careful about edge cases that must not shift. The condition in navigate() is `now.editMode() == EditMode::None && now.isBOF() && now.recordCount() > 0`, followed by moveFirst(). It must read exactly as the old `== 0` test did. The noRecord test combines None with isEOF() or isBOF(). The refusal path cancels only when the mode is not None and then re-adds if adding was captured beforehand. None of these may invert. In the Bookmark case, the fallback `onNew && rs.editMode() != EditMode::Add` re-adds only when the failed setBookmark dropped the add. The addNew() failure path in the recordset resets m_editMode to None, matching the old reset to zero.

Other callers of the old names probably exist outside this file: forms, other editors, scripting glue, and the recordset tests that call MoveFirst, MoveLast, Move(…, mark) and so on. The compiler will find them, but I still need to look at anything that exposes these names dynamically, such as a scripting bridge keyed by string. A string lookup would not fail to build.

For tests, the existing recordset tests should pass unchanged apart from the renames. They already pin the important movement behaviour: error 3021 on an empty set, EOF after moveNext past the end, move(3, mark) relative to a bookmark, and BOF after movePrevious from the first record. I would also add checks that editMode() returns None on open, Add after addNew(), InProgress after edit(), and None again after update() or cancelUpdate().